When a user's own settings plist fails to decode, the start of it is copied into the run log under the "📄 Plist preview:" heading as-is. A file can therefore contain text that looks exactly like the program's own messages, such as a success line, or terminal control sequences. Preview lines must be clearly set apart from the program's own output so that nobody reading the log is misled.

The settings file in alice's own Preferences folder is read by her agent and by her commands, and both write to the log that root's runs also log to. Whatever she puts there can reach that log. Today, when decoding fails, the log shows the start of the file under the preview heading, probably one log line per file line. A line like "✅ Successfully decoded plist at …" then reads as the program's own success message, and an escape byte can clear or repaint a terminal. I intend to indent each preview line by four spaces, so no line starts the way the program's messages do. I also replace control characters with U+FFFD, so the escape becomes the replacement character while tab stays, since the log still needs it. I prefer this to dropping the preview, because the preview is useful for diagnosis. I also prefer it to quoting or escaping everything, which would make ordinary XML hard to read.

The test writes a three-line file: an opening tag, the forged success line, and a line holding the escape sequence, a tab and the closing tag. It then checks that the run exits with status 1. It checks that the three lines after the heading come back indented, with the escape replaced and the tab kept. It also checks that no log line starts with "✅".